The help text printed by the photo viewer lists only Right, Left, Delete and Ctrl+Z as keys. The viewer also responds to other keys: Space, Backspace, Home, End and F11. Users reading the help cannot find them. The help should list every key the viewer handles, so it is accurate and complete.

In answerWithoutWindow, the help action prints a usage block that ends with a short keys paragraph and a pointer to the manual page through %s, then returns kExitOk. That paragraph names only Right and Left for stepping, Delete for trash and Ctrl+Z for undo. The viewer's key handling probably also binds Space and Backspace as alternatives for stepping, Home and End for the first and last photo, and F11 for full screen, so the help is out of date. I will confirm those bindings in the key handler before relying on them.

I keep the paragraph short and keep the See %s(1) pointer, so the manual stays the full reference. The format arguments (name, name) still match the two %s placeholders, and I keep the lines within the existing width. The man page should get the same key list. A test of the help output should check that these key names appear and that the exit status is still 0.